The UI tests, including this randomized session test, reach straight into the widgets of the main window, the all-blocks window and the compile-text window. They go through `f_.Controls().asmText`, `BlckTabs`, `BP`, `hf_.panels[...].source`, `f2_.compText` and similar members. Every test therefore depends on how those windows are built. A rename or a layout change breaks many tests at once, and the tests read as widget plumbing rather than as a user working the program. The tests should act on each window the way its user meets it: choosing tabs, adding and deleting blocks, typing in editors and reading the status line. They should not depend on the windows' internals.

The Session test drives three windows directly. It types into `*f_.Controls().asmText`, clicks `BlckTabs` at a computed tab rectangle, and clicks the `BP` and `BM` buttons with `QTest::mouseClick`. It triggers menu actions such as `Preprocess1`, `Compile1` and `new1`. It reads `LineLab->text()`, indexes `hf_.panels[static_cast<std::size_t>(block)].source`, clicks `hf_.returnButton` and reads `f2_.compText`. The consistency check at the end also compares `BlckTabs->count()` and `currentIndex()` against the reference model. All of this ties the test to `MainControls` and the panel layout of `THF`, and the same patterns repeat in the zoom, unsaved-work and source-assist tests.

The other tests are moving to window wrappers that show up there as `s.w`, `s.blocks` and `s.compileText`. So I want this file to use the same vocabulary, not keep a private set of pointer dereferences. I'll hold three members next to the raw references: `main_` over `f_`, `blocks_` over `hf_` and `compileText_` over `f2_`. Each is initialised from a reference declared before it, because members initialise in declaration order. That is why `main_` must come after `f_`, and why `blocks_` and `compileText_` come after `hf_` and `f2_`. I'm keeping `f_`, `hf_` and `f2_` themselves, since `Activate`, `isVisible`, `activeWindow` checks and the `WorkingCopy` cast still need the real forms.

For actions I'll call intent-level methods: `ChooseTab`, `AddBlock`, `DeleteBlock`, `Choose(&MainControls::...)` and `Return`. The wrapper should perform the same click or trigger the user would. The expectation bookkeeping around these calls has to stay in order. `Due(Expect::Box(...))` is registered before `AddBlock` and `DeleteBlock` so the answerer handles the restriction and delete questions, and `ref_` is updated only afterwards. `SwitchTab` still logs the tab and then sets `ref_.current`.

For reads I'll use accessors that return references: `SourceEditor()`, `GlobalsEditor()`, `CodeView()`, `LineStatus()`, `BlockCount()`, `CurrentBlock()`, `blocks_.SourceEditor(n)` and `compileText_.TextView()`. Two places need care. First, the consistency check compares `main_.CurrentBlock()` and `main_.BlockCount()` with the reference model. Those must report the tab bar's view, not the model's, or the check can no longer catch the two disagreeing. I still need to confirm the wrapper reads the tab widget. Second, the drag-and-drop path needs `SourceEditor().viewport()` as the event target, so `SourceEditor()` must return the `AsmEditor` itself and not a copy. `JumpIntoGlobal` binds `QPlainTextEdit&` and `AsmEditor&` to these accessors and then sends keys to them, so returning references matters there as well.

`blocks_.SourceEditor(block)` takes an int where the old code did a `size_t` cast. Blocks here are drawn from `Random(ref_.last + 1)` and the loop runs below `BlockCount`, so the index stays in range. The wrapper should still do the conversion in one place.

The behaviour of the session must not change. The same log lines, the same expected dialogs and the same fault messages should come out. The status-line fault text stays the same words, just with `LineStatus()` substituted. A good test is simply this randomized session passing as before across seeds. If the wrapper's `ChooseTab` clicked the wrong tab or `AddBlock` skipped the real button, the reference comparison would report a block-count or current-block mismatch. The wrappers themselves deserve a small check that `BlockCount` and `CurrentBlock` follow a real tab click.